When a batch holds two photos whose output names differ only in a way the disk ignores, such as letter case on a case-insensitive volume, the later one is renamed over the earlier and the first corrected photo is silently lost. Each photo of a batch should keep its own file, and a clash should be noted rather than destroying a result. The file's top comment should describe this, and the staging of each file with the original's metadata.

Today the top comment says each worker stages its photo's file under a temporary name and one writer thread renames them into place in listing order, noting what befell each. Nothing there stops the writer from renaming over a file it placed earlier in the same batch. If two outputs map to names the disk treats as one, the second rename replaces the first, and both notes probably read as success. The rule I want is that the writer never renames over a photo of this batch whose name the disk takes for the same. I would rather let the disk decide whether two names match than fold case myself in code, because folding rules differ between volumes. A name that only looks different on a case-sensitive disk must still be written. A file that was there before the batch is not covered by this rule. The clashing photo should get a note saying why it was not written.

The top comment needs updating for this rule and for the original's metadata staged with each file. I also rewrap the comment on correctAndStage to the same width, without changing its meaning. A test should run A.jpg and a.jpg in one batch on a case-insensitive directory. It should check that the first file survives intact and that the second is noted as not written. On a case-sensitive directory, both files should be written.